A few lines in the stream-numbering code run well past the line width the rest of the project keeps: a long if-with-initializer calling `missingSince` in `frameTaken`, a comment in `missingBefore` with one overlong line, and that function's condition on `missingOutOfTurn` and `droppedSinceBefore`. They are hard to read and stand out in review next to code that was already wrapped. I want them brought within the usual width, the same tidying that nearby files are getting, with no change at all to how frames are counted as lost.

Right now `frameTaken` declares `missing` inside the if-condition with one long call to `missingSince`. In `missingBefore`, the comment about reading the out-of-turn frame has one line far longer than the lines around it. The test compares `missingOutOfTurn` minus the ceiling of `droppedSinceBefore.frames(frameSize)` against `kMostLostWhole`, and the call for `sinceBefore` is too long for one line. None of this is wrong in behaviour. It only reads badly and breaks the width limit.

In `frameTaken` I will declare `missing` as a const local first and then test it. I could keep the init-statement and just break the line. But with a separate local the line can split cleanly at the call, and `missing` is still only used inside the loop body. I will reflow the comment without changing its meaning. I will move the subtraction into a named const `lostWhole` typed as double. `std::ceil` returns a double, so the original expression was already evaluated in floating point, and the comparison with `kMostLostWhole` keeps the same meaning. Giving the check a name also says what it is about, frames lost whole. A const reference to `series.droppedSinceBefore` is enough to get the `sinceBefore` call under the width.

Since `missing` is now declared outside the condition, I need to check that it does not shadow anything or get used later in that loop. Probably it does not. The existing tests for lost-frame counting should pass unchanged, and that is what matters here. Nothing new needs pinning down, only that the counts stay the same.